Every statement asks, for every table, whether this process has left any statement journal behind. That check is an out-of-line call into another translation unit, even though the answer is nearly always "none". The check should cost a single inlined load at the caller, and its meaning should not change.

Today AnyStatementJournalLeft is declared in the header and defined elsewhere. It reads Count, an atomic that sits inside the LeftStatementJournals struct, and it reaches that struct through the leftStatementJournals() accessor. So a hot-path question becomes a call plus a trip through a function-local object. I can't inline that through the struct without exposing it. Instead I move the counter out into the header as an inline constinit std::atomic<int32_t> LeftStatementJournalCount. Being constinit, it has no dynamic initialisation and is zero from the start, and AnyStatementJournalLeft becomes an inline load of it. The names set and the mutex stay private.

The counter is still changed only under the list's mutex: it goes up on a new insert in forgetLive and down on a real erase in ForgetStatementJournalLeft. The fast exits in StatementJournalLeft and ForgetStatementJournalLeft read the new global. The header needs <atomic>. A test should pin down three things: the count goes up exactly once per distinct name, it goes back down to zero on forget, and a duplicate insert leaves it unchanged.